When the PulseAudio backend loses the sound server, retries, or has a default-device change refused, nothing says so. Someone debugging "my default didn't stick" or "it keeps disconnecting" can't tell what the backend is doing. When tracing is switched on through the options, these moments should be reported in plain words. When tracing is off, there should be no cost.

Today PulseAudioSystem handles these moments silently. connected() resets nextDelay_ to minDelay_ and clears unreachable_. lost() clears the pending sets, calls setsLost(), and then, if it reconnects and no reconnect timer is active, arms reconnectTimer_ at now() plus nextDelay_ and doubles the delay up to maxDelay_. onSetDone, on a refusal, just calls requestServerInfo(). The options already carry a trace, so I move options.trace into a new trace_ member in the constructor. I add a small private trace() helper in the header. It takes a callable that builds the line, calls it only when trace_ exists and isOn(), and swallows any exception, so it can be called from noexcept paths like lost() and onSetDone. Passing a lambda rather than a finished string means the concatenation never runs when nobody is listening.

Placement matters. In lost(), the line goes after the early return, so it reports only a real reconnect attempt. It also goes before the delay doubles, so it states the delay actually used. The refusal line names the set's device and its direction via rawValue. Tests should pin that nothing is written when the trace is off or absent, and that the retry delay shown matches the armed timer. It would also help to check the refusal line, and probably that a throwing writer doesn't escape.